Array evaluation from Python puts the thread's x, y and z cells back through an object with a destructor. A host function may leave by longjmp, and such frames must hold no objects with destructors. Cells must still be restored after a normal return and after an exception.

In EvaluateArrays, a TCellsKeeper built with true saves _x, _y and _z. Its destructor restores them after EvaluateBatch, so a nested evaluation from a Python host function leaves its caller's cells as they were. The comments on EvaluateChunk already say that no object with a destructor may live on those paths, because a longjmp skips the frames without running destructors. The keeper breaks that rule. I am replacing it with a plain TSavedCells value that has no destructor, taken with Take. I call Restore by hand after the batch returns, and in a catch(...) that restores and then rethrows. That is the same pattern EvaluateSlow and EvaluateChunk move to, so every path saves and restores cells the same way.

Alongside this, EvaluateChunk takes the cells as a TSavedCells plus an APruned flag. Popping abandoned runs leaves RunCallingHost and is left to InsideRoutine, which already did it, so the stack is walked once per evaluation or batch. A test should pin that a nested array evaluation restores the caller's cells both after success and after the batch throws.